Many forms (insurance contracts, real estate, shares, securities, funds and others) each carry their own private copy of the same helper that brings a child lookup form (currency, company, loans, scenario, fund, chart) to the front. It activates the form's MDI subwindow in its area, or shows, raises and activates it as a standalone window. The copies are identical and could drift apart. We want one shared, callable way on the form base class to bring any form forward, and the forms should use it. Behaviour must stay the same.

Right now this file defines an anonymous-namespace bringToFront(TFrmBase*). If form->SubWindow() returns a QMdiSubWindow, it asks that window's mdiArea() to make it the active subwindow and returns. If the subwindow has no area, it does nothing else. If there is no subwindow, it calls show(), raise() and activateWindow() on the form. ShowLoans, cmdVersGesSucheClick and cmdWhrgSucheClick all end by calling it, and it is the only reason this file includes QMdiArea and QMdiSubWindow. The same function, copied word for word, sits in the real-estate, share-provision, account, other-income, exemption, securities and fund forms too.

Since the logic only uses TFrmBase's own SubWindow() and QWidget calls, it belongs on TFrmBase as a public member, BringToFront(). A shared free function in some utility header would also work, but a member fits the call sites better. Each caller then writes m_currencyForm->BringToFront(), and the two MDI includes can go from every form. I'll move the body over unchanged, including the early return when a subwindow has no area, so behaviour is identical. In the securities form a comment about the helper sits above it inside the namespace; it should move with the function or be removed.

The callers pass member pointers or a local loanForm or chart. Those were presumably non-null before, since the old helper dereferenced them too, so calling a member is no riskier, though I still need to check the chart path in the securities form. I have to declare and define BringToFront in the TFrmBase header and source and confirm the name doesn't collide with anything there. A test should cover both branches: a form inside an MDI area becomes the area's active subwindow, and a standalone form ends up visible and active.